The slave boot's program download (CiA 302-3) misbehaves against real firmware. A node that stops or starts its program may not answer the SDO write. The flash status may come back in an unexpected size. The program-start poll gives up after a fixed count. After a download, only the identity is rechecked, so a program that still differs from the expected software ID is accepted. The download should tolerate these nodes, and it should recheck the started program from the device type on.

Right now program_read hands its callback a uint32_t through ValueDone, so a read of 0x1F57:01 or 0x1F56:01 cannot tell a four-byte value from some other length. I want the raw bytes instead, through a ReadDone that passes a std::vector<uint8_t>. The flash poll can then keep polling while the status is busy, is not FLASH_STATUS_SIZE bytes long, or its read fails, and only an error in bits 1-7 becomes 'I'. program_write now takes an attempts count with a default of 4, in place of an attempt number. That lets the stop and start writes go out once with their time-out ignored, and every other request keeps four tries on time-out.

poll_program_started loses its polls_left argument, and the 50-read START_POLLS limit goes with it. The start poll begins 100 ms after the write and has no limit of its own, like the flash poll. The owner ends a node that never finishes. An aborted control read, or four time-outs in a row, still gives 'I'.

I'm also dropping the downloaded_ flag. After a start, the boot goes back to the device type (step 2) and runs the whole check again. If 0x1F56:01 still differs from 0x1F55, the program is downloaded again; if it matches, the date/time comparison decides the configuration. That is simpler than a special path that checks only the identity. The header comment and the download file's comment need to say this.

Tests should pin down the following: a stop or start write that gets no answer, a block transfer that gets no answer and falls back to segmented, a flash status of the wrong size, and a second download when the ID still mismatches. They need the simulator's new unanswered-SDO hook and a master EDS supplied per scenario.